The About dialog always shows its window title and field labels in Japanese ("バージョン情報", "製品名", "バージョン", "著作権表記", "コンパイル日付", "コメント"). This holds even for users whose system locale is English. The rest of the application is gaining an English translation for English-locale users. The About dialog should follow: on an English system its title and labels should appear in English. Every other locale, and the C locale, should keep the Japanese text as it is now. Without this, the dialog stays Japanese while the surrounding windows switch to English.

Right now TAboutForm's constructor passes QStringLiteral Japanese strings to setWindowTitle and to MakeLabel for lbProductName, lbVersion, lbCopyright, lbCDate and lbComments. These strings are fixed in the binary, so no installed QTranslator can reach them. The program startup is gaining a translator. It loads an English catalogue only when QLocale::system().language() is English, and installs it on the application before the forms are built. The main form's tabs and labels are moving to tr() so that this translator can reach them.

The fix is to wrap the same Japanese strings in tr() in place of QStringLiteral, with the Japanese text kept as the source text. With no translator installed, tr() returns the source unchanged, so Japanese and C-locale users see exactly what they see now. QT_TRANSLATE_NOOP is not needed here. These strings are used on the spot inside a member function, and that macro only matters for values fixed before translation, like the main form's static IdleCaption. The stProductName and other static fields hold runtime values, so they stay untranslated. tr() here takes the TAboutForm context, so the English catalogue needs entries under that context. That probably means running lupdate over this source and adding the English translations. Whether the resource behind ":/i18n/wirepeek_en.qm" is built with these entries still needs checking.

A test should build the dialog with no translator installed and check that the title and labels equal the Japanese strings. It should then install the English catalogue, build the dialog again, and check that the title and labels come out in English.